The heap-byte tracking in the document benchmarks counts every allocation and free in the process, all the time. It should be possible to switch it on only around the decode step being measured. Other work in the binary should then not pay for tracking or affect the reported figure.

Right now the replacement allocation hooks, allocate and release, call malloc_usable_size and update the atomic live on every call for the whole life of the process. The memory benchmark only needs the change in liveHeapBytes() across LottieAnimation::fromData. Everything else still pays the per-call cost: the JSON parse and serialize that computes the compact size, the benchmark framework, and probably the timing benchmarks in the same binary. I want a relaxed atomic flag that both hooks check before touching live, plus a small function in the documentbench namespace to flip it. A scoped guard type would also work. A plain on/off call keeps the interface as small as liveHeapBytes.

The modelMemory loop turns counting on just before reading before and turns it off after animation.reset(). It must also turn it off on the exception path before continue, or counting stays on for the next parse. One caveat needs a look. A block allocated while counting is off but freed while it is on still gets subtracted, so live can drift downward, and before and after are unsigned. A test should check that live stays unchanged while counting is off. It should also check that an allocate-and-release pair while counting is on returns live to its starting value.